The attributes form test, and a few sibling window tests, carry clutter: includes that nothing in them seems to use, a colour-chooser stub written as a two-step conditional, and a swatch check that loops a hard-coded 24 times. When a swatch colour is wrong, that check reports each swatch separately by index, so reading the whole palette means piecing together many messages. The tests should lose the dead includes. The swatch check should give one comparison of the full row of displayed colours against the expected data line, so a failure shows the complete palette at a glance.

The fixture's colour chooser stub counts calls and, if `answer` is set, writes it into the colour before reporting whether there was an answer. The conditional assignment is the same as `color = answer.value_or(color)`, which leaves the colour alone when the optional is empty. So I can make that one line without changing what the stub does.

The swatch test currently splits the data case's second field on spaces. It then indexes 24 swatches by position and compares each grabbed pixel at (8, 8) with the parsed hex value. A wrong palette gives a pile of separate failures tagged only with page and index, and the 24 is fixed in the test rather than taken from the form. I'd rather walk whatever `TextColors` or `BkgndColors` holds and format each pixel as a six-digit uppercase hex string. Joining those with spaces gives one equality against `c.value(1)`, so a failure prints expected and actual rows side by side. To keep leading zeros, I OR in 0xFF000000 before formatting in base 16, which always gives eight digits, and then drop the first two. Because this compares strings instead of numbers, the data file has to hold uppercase, zero-padded, single-space-separated values. The old parse would have accepted lowercase or short entries, so I need to check the data before relying on this. A swatch count that differs from the data now shows up as a length mismatch in the same message.

After a press and release on the green swatch, I can fold the separate shadow check into the tuple with kind and preview pixel. Then one expectation says the swatch popped back up, the background became a plain colour, and the preview shows 0x008000. I can also join the two gradient red-channel bounds into one condition. That is terser, though on failure it reports only false instead of the two values. I accept that here because the kind and colour are already checked exactly on the line before.

The include of `library/background.h` looks unneeded. `bkColor` and `bkGradient` probably arrive through the model or fixture headers, but I have to confirm the file still builds without it. The same goes for the other window tests, which include `windows/hint_line.h` and, in one case, `windows/sounds_and_pointers.h`. Those headers are probably reached through `windows/windows_fixture.h` or not used at all. Each file needs a compile check after I remove them.

None of this should change test coverage. The swatch rows, the sunken-while-pressed behaviour, no choice on a release away from the swatch or on a right click, and the gradient-to-black behaviour are all still pinned down. Only the shape of the assertions and the failure messages changes.